The test suite names its groups inconsistently. Some carry a stale prefix ("CoreDevprobeTool", "CoreDeviceService", "CoreDispatcher", "CoreError"). Others carry none at all ("Signature", "Duration", "Watch") or the wrong area ("DevicesTable", "DevicesStorage"). When a test fails, or when you want to run one area with a filter, the reported name does not tell you which part of the code is under test. Each test group should be named after the area it actually exercises, so that filtering by area and reading failure output work predictably. The behaviour and assertions of the tests should stay exactly as they are.

The devprobe tool tests in this file are grouped under CoreDevprobeTool. There are six of them: argument vectors and the token kept off command lines, detection outputs and failures, a single battery run, a tool that cannot start or never ends, the choice of service host and failures while setting it, and tokens with line breaks or NUL that are refused before any run. The "Core" prefix probably no longer matches where this code lives. The code under test is the devprobe tool wrapper, and it belongs with the services, next to the device service tests that are moving to ServicesDeviceService. So the group name should become ServicesDevprobeTool.

I am only renaming the suite argument of TEST. The test names, the bodies, the fake environment set-up and the expected strings stay as they are. That includes the expected display text for a failed token setting and the bound of under 9 seconds when the tool never ends. I considered using a test fixture or a namespace to express the grouping, but googletest already groups by the first TEST argument, and the other files follow the same area-prefix convention, so a plain rename is the least intrusive option. The helpers in the anonymous namespace, rule and script_with, are untouched.

Other files need the same treatment, each prefixed by its area. Signature becomes PlatformSignature. Duration and the table tests become CliDuration and CliTable. Watch becomes DaemonWatch. The storage tests become InfoStorage. The dispatcher becomes CommandsDispatcher. The error tests become JsonError and ErrorsPhoneErrorText/ErrorsWrap. CoreJsonRecord becomes simply JsonRecord. One thing to check is whether anything filters on the old names, such as CI scripts, gtest_filter strings, ctest labels or test discovery lists. Any of these would quietly stop matching after the rename. I also need to make sure no two files end up with the same suite name while registering different fixture types, because googletest rejects that mix.

No new assertions are needed. What counts is that the test binary still builds and that listing the tests shows every case under its new group, with the same count as before. A filter such as ServicesDevprobeTool.* should select exactly these six tests, and no test should remain under a Core-prefixed group.